The pager's main window does no networking yet. Pressing Page composes a page and then sends nothing. Pages, delivery receipts and read receipts that arrive from other machines are never noticed, and a chat caller who connects is left waiting. The program should set up its network use when the main window opens. If that fails, it should say why and close. A composed page should reach every address of the destination, with the send sound played only when all of them went out. Incoming pages, receipts and chat connections should be handled as they arrive.

Right now `OnInitDialog` plays the start-up sound, creates the balloon, fills the destination box and sets the icon, and nothing touches WinSock. `SendPage` is a virtual with an empty body, and the comment above the stubs says the send loop is not part of the program. The constructor wires only button clicks. No socket exists, so nothing can receive, and `OnPage` runs the page window and then hands the payload to a function that drops it.

I start networking at the top of `OnInitDialog`, after the balloon. The steps are WinSock version 1.1, then a datagram socket on `PAGE_PORT` that notifies with `WM_DATAGRAM_NOTIFY`, then a listening stream socket on `CHAT_PORT` with `WM_STREAM_NOTIFY`. Each object goes to `CTarvilApp`, so it lives as long as the program, and only after its own start succeeds. That way a failed step leaves its pointer null. Every failure takes one path: `ReportWinSockError` with a context string, then a posted `WM_CLOSE`. The message box stays up until confirmed, and the window then closes, which ends the program. `OnInitDialog` returns early in that case and skips filling the destination box. `OnPage` checks `DatagramSocket()` first and shows "Bad Datagram - Restart Tarvil." if it is missing, so it never dereferences a null socket.

`SendPage` stops being a virtual stub and becomes a real, non-virtual send loop. Tests should exercise the actual bytes on the wire rather than replace them. The overridable seams are the windows that do not exist yet: `ShowReceivedPage`, `OpenReceiptWindow` and `StartIncomingChat`, plus the existing `RunPageWindow`, memory and options hooks. Sends on the datagram socket are asynchronous, so the payload bytes must outlive the call. I keep them in the app's `CPendingPayloads`: hold the bytes, mark them queued for each successful `SendTo`, and release them if nothing queued them. `SN_SENT` and `SN_SEND_FAILED` finish them, and a failed send reports the text. The length sent includes the terminating zero byte. When a name in `page::DestinationTokens` does not resolve, the error is reported right away and the loop goes on with the other addresses. The `kSendPage` sound plays only if every address was queued.

On the receive side, `SN_RECEIVED` decodes one datagram per notification. If `Receive` returns null, nothing happens. `page::Decode` classifies the datagram. A read or delivery receipt opens the receipt window with the sender's dotted address. A page that asks for a delivery receipt gets `kDeliveryMarker` queued back to the sender before its window opens, so the receipt leaves even while a modal page window is up. The unknown-code branch shows a message instead of being silently ignored. For the stream socket I only act on `SN_ACCEPT`, and only when a listener exists. It plays the start-chat sound and calls `StartIncomingChat`. Until the chat window exists, that accepts the connection and closes it so the caller is not left hanging. Until the page window exists, `ShowReceivedPage` just plays `kReceivePage`.

Elsewhere, the header needs the `ReceiptKind` enum, the new virtual hooks, the private handlers, and a forward declaration of `CStreamSocket`. `CTarvilApp` needs owners and setters for the three network objects, `EndNetworking`, and `PendingPayloads`. The existing dialog test overrode `SendPage`, so it has to move to the new hooks.

The tests should use linked network namespaces, with a raw UDP peer on port 2000 in the far namespace. They need to pin down that:
- a sent page arrives byte for byte with its trailing zero,
- an unresolvable name still lets the other addresses go out, with no send sound,
- a page requesting a delivery receipt makes the peer receive the marker and opens the page window with the right flags and sender,
- incoming receipts open the receipt window,
- a failed socket creation reports an error and closes the window.